The single-instance lock code doesn't pass the project's formatting and static-analysis checks. Several lines run past the column limit, and continuation lines are laid out in a way the formatter rewrites. Two local strings that the folder-choosing helper hands back to its caller are declared const, which keeps the compiler from moving them out on return. I'd like this file to come through the formatter and the analyser clean, with behaviour and user-visible messages left exactly as they are. That way real problems stop getting lost among these warnings.

`lockFolder` reads `XDG_RUNTIME_DIR` into a const `QString`. It returns that string when the folder is private and writable. Otherwise it builds a per-user folder name under the temp path, also as a const local, and probably returns that one too once it exists. Because both locals are const, the return has to copy them rather than move them, and the analyser flags this. Dropping the const from `runtime` and `own` is enough. Neither one is written to afterwards, so losing the qualifier costs nothing. I could return freshly built temporaries instead, but `runtime` is tested before it is returned and `own` is used in the `mkdir` call and the error message, so named locals are still the clearest form.

The rest is layout. In `privateFolderProblem` the permission message chains two `arg` calls, and the second sits on a deeply indented continuation. I'll break it into one call per line. The long condition in `lockFolder` splits before the `&&`. The long assignment to `m_problem` in the `SingleInstance` constructor moves its right-hand side onto its own line. The Chinese message texts, the octal formatting (width 3, base 8, padded with '0') and the order of checks all stay exactly the same. Other files are getting the same treatment, along with some `qsizetype` and `size_t` width fixes, so this is one pass over the project rather than a local cleanup.

Since nothing observable changes, I don't need a new test. The existing tests for the single-instance lock and the folder checks should still pass unchanged. Running the formatter over this file again should produce no further edits, and the analyser should no longer report the const-return warning here.